The simulation API's documentation no longer matches how simulated devices behave now that motor controllers and the IMU run simulated firmware. SimSetPhysicsInput and SimGetPhysicsValue should describe when an input takes effect, what happens to signals that no input ever set, and what the outputs report and in which direction. Without this, test authors misread timing and signs.

The current comment on SimSetPhysicsInput says a device's signals simply follow an input. That was true when the simulator wrote inputs straight into signals. It no longer holds for motor controllers and the IMU: their firmware is stepped at 1 kHz and takes inputs at its next step. Per the new firmware headers, a motor with no physics model turns its own bare rotor, and an IMU angle that no input ever set is integrated from its angular velocity. SimGetPhysicsValue currently says outputs follow "the device's last control request". In fact the simulated firmware drives MotorVoltage, TorqueCurrent and SupplyCurrent at its last step. Those outputs are in the motor's own sign convention, not the inverted direction the program sees, and they read 0 until some device object has sent a request.

I'm only rewording these two doc comments; the signatures and the return codes 1200, 1201 and -1002 stay as they are. The comments on SetSimulatedValue and ReleaseSignal in the other header are updated with the same firmware wording, so the texts stay consistent. Tests should pin down three things. An input shows up in signals only at the device's next firmware step. An output reads 0 before any request. The output sign for an inverted motor follows the motor's own frame, not the program's direction.